Sliders have two gaps today. Once keyboard focus has reached a slider by tabbing, the arrow keys do nothing to it, so a keyboard-only user cannot change a level at all. A slider also gives no readout of its number, so a user dragging a level has no idea what value was chosen. Wanted: the arrow keys move a focused slider by its step, just as the mouse wheel does. A layout should also be able to name a label that shows the slider's current value, through an optional format such as "%d dB", and that label should stay correct however the value changes.

Right now CSliderUI::DoEvent handles the wheel by calling SetValue with value_ plus or minus step_ and then notifying kNotifyValueChanged. A KeyDown event gets no case of its own. Since focus can now land on sliders through Tab, the arrows should follow the wheel's path. Right and Up add a step, Left and Down take one away, and each is followed by the same notify so that listeners such as the music window react exactly as they do to the wheel. Every other key goes on to CProgressUI::DoEvent, so whatever the base class does with keys is unchanged.

For the readout I'll add two layout attributes. "valuelabel" names a control, and "valueformat" is a string that defaults to "%d". The format comes from our own layouts, so I won't send it through printf. I'll only replace the first "%d" it contains, and if it has no "%d" the plain number is shown. The real question is where to refresh the label. If that happens only in the key and wheel paths, a drag or a SetValue call from code, like the style window setting 7, would leave the label stale. So I'll override SetValue, which means the header has to declare it override, and refresh the label from there. That covers every route the value takes.

There is one edge case. A value set during parsing, before the label exists or before manager_ is set, finds nothing to update. To cover that, PaintStatusImage also calls ShowValue, and ShowValue only calls SetText when the text actually differs, so painting doesn't keep invalidating the label. A test should check that SetValue updates the named label through the format, that arrow keys move the value by one step and notify, and that a format with no "%d" falls back to the number.